An idle program running in the SDL host still costs real CPU. Part of the cause is that the host redraws and presents a fresh frame whenever video memory has been written, even when the write leaves the picture exactly as it was. The mouse pointer is taken off and put back on every pass, so a program that is only waiting keeps producing frames. On top of that, the host wakes on every frame interval while waiting for input. I want a program that stands still to stay quiet, so the machine idles properly, without making input or a program that really is drawing any less responsive.

Right now `Present` skips a frame only when the video generation from `platform::VideoGeneration` has not moved since the last frame, or when less than `kFrameMs` has passed since `lastPresent_`. Any write to video memory moves the generation. The pointer is removed and redrawn on every pass, so that alone counts as a change, and we scan out, upload the texture and call `SDL_RenderPresent` for a picture that is identical to the last one. Separately, the wait loop in `Poll` always calls `SDL_WaitEventTimeout` with `kFrameMs`, so an idle program still wakes at the frame interval forever.

For the first problem, I want to compare what the frame is built from, not the counter. I'll keep a copy of the inputs to the last shown frame in `shownMemory_`: the planes, mono and attribute buffers, the DAC entries, the mode, and the layout. A new `ScreenChanged` builds the same byte vector and compares it. On a match it returns false; otherwise it swaps the new copy in and returns true. Hashing would be cheaper on memory, but an exact copy can't collide and is simpler to trust. The cost of building the copy is paid at most once per generation step, plus once per forced present, which seems acceptable. I'd rather not try to special-case the pointer's writes, because that would tie the host to details of how the pointer is drawn.

`shownGeneration_` now has to be updated before the content check. Otherwise an unchanged generation that we decided not to draw would be re-examined on every call. A `force` present still draws even when nothing changed. One point to watch is that `ScreenChanged` runs first and still refreshes the stored copy on a forced call, which keeps it accurate. Scanning out from these buffers should be deterministic. If `ScanOut` also depends on some other state, such as a cursor blink or registers I haven't included, a real change could be missed, so that input list needs a look.

For the wait, I'll count idle polls in `idlePolls_`. For the first 30 waits with no event and no new frame, it keeps `kFrameMs`, so pacing stays tight. After that it stretches to `kIdleWaitMs`, which is 100 ms. Any event resets the count, and so does a real present. That means a program that is animating keeps the short interval, because each actual frame resets the counter. A program whose screen has stood still for about half a second drops to the slow rate, and a keypress snaps it back at once since `SDL_WaitEventTimeout` returns on the event. The header needs `<vector>` and the two new members.

A test should check a few things. A pass that erases and redraws the pointer in the same place must not produce a present. Changing one palette entry, one plane byte, the mode, or the layout must produce one. A forced present must always draw. The wait interval should rise to the idle length only after a run of quiet polls, and fall back after an event or a real frame.